The Python binding reads two integer keywords, `channel_axis` and `threads`, with near-identical copies of the same checks: bools are refused, anything without `__index__` raises TypeError, and the value is converted with overflow detection. The helper that lists which planes a call reads also lives here, although it is a question about the call description itself. I want this tidied so each rule is written once. Every message, exception type, bound and thread cap must stay exactly as it is today, so users see no difference and later fixes only need to be made in one place.

Today `read_channel_axis` and `python_execution` each do the same steps. They reject a bool or a non-index object with a TypeError built from a refusal phrase plus the type name. They call `PyNumber_Index` and throw `py::error_already_set` if it fails. Then they run `PyLong_AsLongLongAndOverflow`. The only differences are the reason tag, the refusal wording, and how each one reads the value and overflow afterwards. Separately, a file-local `planes_read` loops over three planes asking `CallDescription::reads_plane`, and four places call it: `image_form`, `read_image_argument`, `run_python_call` and `call_dict`.

I will pull the shared front half into one reader that takes the call, the object, the reason tag and the refusal phrase. It returns a small struct holding the `py::int_` from `__index__`, the `long long` value and the overflow flag. I keep the `py::int_` because both callers use its repr in their ValueError messages. I keep the overflow flag rather than folding it into a clamp, because the callers treat it differently. For `channel_axis`, overflow either way means out of bounds. For `threads`, positive overflow means use 1024, while negative overflow or a value below 1 is a ValueError. A single helper that also applied the range check would have to model both policies, so the range checks stay with each caller.

The messages have to come out the same. For the TypeError, the helper formats "%s, not %s" from the refusal and the type name. With "channel_axis must be an integer (-1 or 0)" and "threads must be a positive integer or None" as refusals, that reproduces the old strings exactly. For threads I will keep the refusal in one static constant and reuse it in the ValueError, which also formats as refusal, ", not ", repr. The channel_axis ValueError text and its `(value + 3) % 3` mapping do not change. The bool check still runs before the index check, so True and False are still refused even though they have `__index__`. While I am in `python_execution`, its comment says the same thing twice and I will merge it into one.

For the planes, the loop belongs next to `reads_plane` on `CallDescription`. I will give that type a `read_planes` method that fills an `int[3]` and returns the count, in plane order as before, and drop the local function. That method has to be added where `CallDescription` is declared, which is outside this file. I also need to check whether any other translation unit relied on the local helper. It was probably file-local, but I should confirm. The four call sites then switch over with no change in meaning.

Edge cases to keep in mind: an object whose `__index__` raises still propagates that error. `channel_axis` of -3 maps to 0 and 2 stays 2, while 3 and -4 fail, as do huge values in either direction. For threads, 0 and negatives fail, huge positives give 1024, and None still goes to `default_thread_count()` before any parsing.

Tests should pin the exact texts: TypeError for True, 1.5 and a string on both keywords, naming the type. A NumPy integer should be accepted. ValueError messages should carry the repr for `channel_axis=3` and for `threads=0` and a large negative value. `threads=10**30` should be accepted as the cap. `call_dict` should still report the same read-planes tuple for each call.